The converter and fault-injection test files each carry their own copy of the same helpers: listing a folder's names, reading and writing whole files, and setting up scratch "data" and "work" folders with the working directory switched to them. The copies have begun to drift, and the write-failure test still builds only a work folder. I want one shared setup and one shared set of file helpers, so every such test gets the same folders and scratch names that don't collide between processes.

Right now ConverterWriteFailure derives from ::testing::Test. It resets the recording, makes a scratch folder named "fault_write", creates only "work" under it, and switches the current directory into it. Its TearDown clears the injected output fault, restores the directory and removes the root. It also keeps a local namesIn. ConverterRunTest and ConverterAllocationFailure repeat almost the same setup but also create "data", and the fault-IO test has its own put, contents and namesIn. I'm moving the shared fixture into the converter test support header as ConverterFolders, which creates both data and work, and I'm relying on namesIn coming from the new file_faults header (with readFile and writeFile probably in test_files.h), so this file's copy has to go. ConverterWriteFailure keeps only the part that is its own, clearing the output fault, and then calls ConverterFolders::TearDown so the directory is restored and the root removed.

Because the base fixture now always creates "data" as a sibling of "work", the names expected in the scratch root gain a "data" entry. They become data, in.xyz, out.csv, work when the tail is empty, and data, in.xyz, work otherwise. The test should still show that a failed write or commit leaves exactly those names, plus the old output's contents. I'll also check that nothing else in this file depends on the scratch name "fault_write", since every fixture deriving from ConverterFolders now uses "run" plus the process id.